The test sources don't match the project's formatting style. Access specifiers sit at column zero rather than indented. Some lines run past the column limit. Continued string literals don't line up the way the formatter wants. Includes are out of order in places. Bring these files into line with the formatter so that running it leaves them unchanged and style checks stop flagging them, without changing any behaviour.

The loader test file reads as the formatter configured for the project would not lay it out. The `protected:` label in `LoaderTest` is flush left, where the style wants a two-space indent. The continuation strings after `kSection +` in `kInstalled` are indented by four spaces instead of being aligned under the first operand. The "version in other case" entry in the table of cases in `WithoutTheFrameworkItDescribesItself` runs over the column limit. The same problems show up in the sibling test, tool and bridge files, along with two include blocks that are not sorted. So the sensible approach is to run the formatter over all of them together, not to hand-edit one spot.

Nothing semantic may move. The string contents, the table entries and their order, and the test names all stay exactly as they are. Only whitespace, line breaks and include order change. Reordering includes such as gtest among the system headers is harmless here. I'll probably still confirm the build is clean. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.